When the Settings window is open, it floats over the main window. If an alert appears at that moment, it can open beneath Settings or sit in the wrong place. This happens for an error from a run, and also for Check for Updates… chosen from the main window's menu. The user may then not see the alert, or cannot reach it, while it still blocks input. Every alert and dialog should open visibly above whatever window is floating, centred on the window it belongs to, and keep its intended blocking behaviour.

Right now each place that raises a dialog decides its own modality and shows it directly. ErrorAlertPresenter's makeBox sets Qt::WindowModal and presentError and presentActionAlert call box->open(). showModalAlert builds a box under a caller-supplied parent, sets Qt::ApplicationModal and calls show(), with a comment explaining why open() would be wrong. WidgetDialogs and UpdateDialogs repeat the same window-modal-then-open() pattern, and the update progress dialog just calls show(). None of this knows that the Settings window carries Qt::WindowStaysOnTopHint. A plain window-modal sheet on the main window therefore lands under the floating Settings window, off centre relative to it.

Patching the stay-on-top and positioning logic into each call site would copy the same fix into every place that opens a dialog. I'd rather give one DialogHost the job of opening a dialog for a given window with a chosen blocking level. That level is window-modal by default, application-modal for showModalAlert, and no blocking for the download progress. It can then handle raising above floating windows and centring in one spot. So ErrorAlertPresenter takes a DialogHost& in its constructor and stores m_host. The explicit setWindowModality calls go, and every open()/show() routes through m_host.open. showModalAlert no longer needs a parent argument and parents to m_window. Its callers must drop that argument, and whatever constructs ErrorAlertPresenter, WidgetDialogs and UpdateDialogs has to hand over the shared host. That construction code still needs a look. showModalAlert still awaits QMessageBox::finished rather than exec(), and the QPointer guard before deleteLater stays.

The test should open Settings, confirm it floats, and then raise an alert in two ways: an error through the alerts service, and Check for Updates… from the main window. It should then assert that exactly one message box is visible, that it also floats, and that it is centred on the intended window within a small tolerance for frame and rounding.